The spot-flood stress test only measures the cluster connection, the spot store and the traffic box. The band map at the bottom of the main window and the spectrum map are never on screen while spots pour in. Yet those are the views that redraw and move labels on every new spot, so a slowdown or crash there would go unnoticed. The test should run the same kind of flood with the band map shown, and again with the spectrum map open over it, and report how each keeps up. It should still end with the logger connected and responsive.

Today the test connects a fake cluster and floods it with one repeated spot line. It records resident memory before and after, and logs the newest stored spot and the size of the traffic box. Then it sends a 1 MB line with no line end and checks that the logger is still open. None of this involves the spot views. Repeating one call on one frequency would not exercise them anyway: a band map drawing the same spot over and over has almost nothing to relayout. The spot area is now built by SpotViews and placed in the main window through Form1::addSpotArea, as the application's main does. So the test can build the same pieces from the harness's store, connection, session, fake clock, rig and form.

I add the spot area to the form and switch off the list display. I confirm the change with cmdDone_Click, then check that bandMapShown() is true before timing anything. The flood lambda sends ten lines per call. Each line has a new call sign and a frequency stepping through a 340 kHz span above 14000. That way every redraw moves labels instead of repainting the same ones.

The spectrum map is tricky because it runs a modal loop. Calling showSpectrumMap() blocks until the dialog closes. So I queue the second measured flood with a zero-delay single-shot timer before opening it. The flood runs inside the modal loop and then calls reject() so showSpectrumMap returns. After both floods I count the visible labels in lblDXSpot and log the count with the newest stored call. The test still ends by checking that the logger is open. What it should pin down is that both views survive a sustained flood. The timing reports are there to be read rather than asserted.